Large source files are now going to be read ahead on a separate thread. The test where a source file shrinks while it is being read only covers a 600-pixel-wide picture, which stays below the read-ahead threshold. A file that shrinks during read-ahead also needs to be tested, so that truncation is still reported correctly on that path.

The sourceCutShortWhileRead test writes shrinking.bmp at width 600 and height 500, which is more than one engine read. The FakeHost onYield callback then cuts the file short partway through, and the test checks the failure. FileSource will start a ReadAhead only when lend is asked for at least kReadAheadFrom bytes, which is 4 MiB. At 600 pixels wide the pixel data stays under that, so the engine reads through read() and the threaded path is never exercised when a file shrinks.

I'll turn the test into a data-driven one with a width column. The existing 600 case stays as "read by the engine", and a 3000-wide row is added. At height 500 and 24 bits per pixel, 3000 wide should go past 4 MiB and start the thread. The comment on that row notes that the thread reads at most 1 MiB ahead. That bound means the file is still being read when it shrinks, rather than already fully buffered. Both rows should end in the same truncation failure the test already expects. This pins down that ReadAhead reports the short file through lend rather than hanging or handing out stale bytes.